On a small screen the main window's three columns (sidebar, detail, inspector) get squeezed below their minimum sizes, so cards and knobs are cut off. The columns should never shrink below their minimums. When the screen is too small for all of them, the user should be able to scroll to the rest. On a normal screen the window should look the same as it does now.

Right now `MainWindow` sets the `columns_` splitter directly as the central widget. When the window is sized to fit a screen narrower or shorter than the columns' combined minimum, the layout has nowhere to put the extra size. The columns are clipped or squeezed, and parts of the sidebar or inspector become unreachable. I can't just raise the window's minimum size, because the window still has to open inside the screen with the keyboard strip whole. The only room left is inside the window, so I wrap the splitter in a `QScrollArea` and make that the central widget.

Four settings matter. `setWidgetResizable(true)` lets the splitter fill the area on normal screens, so no scroll bar appears there. `NoFrame` avoids a visible border. `NoFocus` keeps the scroller out of the tab chain. An object name helps in tests and styling.

The existing splitter sizes and stretch factors stay as they are. I should still check any code that assumes `centralWidget()` is the splitter.

The test runs on each screen. For every visible sidebar, detail and inspector column, it should check that the width and height are at least its `minimumSize` expanded by its `minimumSizeHint`.